The window trusts its shown plans too far. Editing a grid cell asks before hand-edited plans go. But the option boxes, the catalog editors and the settings dialogs can change what a run reads without asking. Afterwards the plans still show, and Accept can put them into a demand and stock they no longer fit. Any change to what a run reads should ask over hand edits the way a cell edit does. On a No, the change should be undone. A change that ends up leaving the inputs as they were should keep everything. Accept and hand edits should also catch anything that changed underneath.

Right now the window tracks hand edits with a single bool, PlansEditedByHand, which hasHandEdits reads together with the parked labels. Plans only go through InvalidateResults, and that takes a PlansMayGo leave made by mayDropHandEdits or by the two unasked leaves. That works for grid cells. The option boxes, the catalogs and the dialogs, though, change what a run reads in place and never ask. Nothing records what the plans were made from, so nothing can tell that they have stopped belonging to the data.

I could hook every box and dialog to call InvalidateResults unconditionally. That would drop plans even when someone toggles a box and toggles it back, or opens a dialog and presses OK without changing anything. What I want instead is a record of the inputs. When a run reads its rows, recordRunInputs stores a digest of the parts, the stock, the parameters after ReadTechnicalSettings, and the demand's extra components and the library. currentRunInputs computes the same digest from the grids as they are now. If a row can't be read, it gives a fixed "unreadable" value, because no plan was made from that. The bool becomes a Plans member that holds both the hand-edit flag and the record. The methods on it that clear the flag or the record should take the leave, so a drop without the question stays a compile error. For that, PlansMayGo has to be visible before Plans uses it. So I move the class into its own header and include it at the end of the window header, because its Key still befriends Tf2D's members.

The entry points are as follows. plansFollowChange serves boxes, catalogs and dialogs. If nothing is recorded or the digest still matches, the change stands. Otherwise it asks; on a Yes it drops with the caller's steps, and on a No it returns false so the command can put the change back. runOptionChanged applies this to a checkbox and sets the box back under m_boxesQuiet. It does nothing while a run, a demand load or a grid refill is setting boxes from code, since whoever sets a box there answers for the plans. keepCatalogChange gives catalog editors a callable to ask after their OK has read its values. followHandEdit re-records after a hand edit, because what the hand changed of the demand now belongs to the plans.

plansOutdated covers what changed where no command could ask. Accept and every hand edit call it first. On a Yes the plans go with ivAll minus ivChangedFlag, since it isn't known which grid changed. On a No the plans stay on screen through leaveKeepingPlans and keepOutdated, but Accept and Undo Accept are switched off, so nothing of them reaches a stock they don't fit.

startRun is long, and I'm breaking out the row checks, the notation checks and the showing of results into runRowsRefused, runNotationsRefused and showRunResults. That should keep the point where the run reads its input, which is where the record belongs, easier to find. The catalog commands and the dialogs each still need their call to plansFollowChange or keepCatalogChange, and I need to check each one.

Tests should drive this through clicks and keys. Changing a box with hand edits present asks; a No restores the box, and the box doesn't ask again on the way back. A box changed and changed back keeps the plans and Accept. A catalog or technical-settings edit asks the same way. A change made underneath is caught by Accept and by the next hand edit. Compile-time concepts should pin that the leave can't be heap-made, copied, moved or default-made, and that Plans offers no drop or keep without a leave.